Each codec test file keeps its own hand-written table of corpus files with their expected sizes, for PNG, JPEG, ICO and misnamed files alike. The corpus already ships a manifest that states what every file should decode to. These tables go stale as the corpus grows and can drift from the manifest. The goal is one check that reads the manifest and covers every BMP, ICO, JPEG, PNG and misnamed row, so no file is missed.

Right now `PngReader.CorpusFilesOfEveryColourType` walks a fixed list of nine PNG files. For each one it checks width and height and that the format is `PixelFormat::kBits24`. The JPEG, ICO and misnamed tests do the same with their own lists. The JPEG list also checks that a header-truncated file throws "JPEG file is cut short", and the ICO list checks that a decompression bomb throws. A corpus file missing from these lists is never checked. An expectation that changes in `MANIFEST.md` is not reflected either. I want a single manifest-driven test in the load-image tests. It parses the sections for bmp, ico, jpeg, png and misnamed and matches each expectation such as "PNG 128x64" with a regex. A row that allows only an error must fail, and a row that allows either outcome may fail or load, but if it loads the size must be right.

Once that test exists, the PNG per-file table only repeats it, so I remove it. The remaining PNG tests that compare pixels against ImageMagick stay as they are. I should look at whether the PNG test file's includes are still used, as I did in the ICO test. One loss is that the exact 24-bit format check now depends on whatever bpp the manifest states. The manifest test should count its checked rows and fail if none are found.